The serve command drives a single driver instance with its own small read loop, while the rest of the tool polls through a poller that runs one worker per station. So serve cannot watch gates on several stations, and its writes do not go through the per-station path the other commands use. I want serve to take its stations like the rest of the tool and feed the page from that poller. A write from the page must reach the right station's instance between two of its reads, and must never overlap a read. A failed write should come back with a readable reason.

Today each `Worker` in the poller owns its station's `Session` and a thread that walks `worker.gates` every round. It sets `currentGate` for progress, calls `session.Read` and hands the outcome to `Record`. Nothing else touches that session, so nothing serialises its calls. Serve avoids the issue by keeping its own `SessionPoller` around one session, with a `driverCalls_` mutex between reads and writes. Moving serve onto the poller means a web thread has to call into a worker's session while that worker is reading, and the driver instance must never see two calls at once.

I'll give each worker its own `calls` mutex. The read loop holds it only around `session.Read` and the `currentGate` assignment, so a writer waits at most for one read. The poller's `lock_` is the wrong lock here. It guards `pastRound`, `finished` and the other shared state for all stations, so holding it across a slow driver call would stall every worker and every snapshot. I could also queue writes for the worker thread to pick up, but that adds plumbing and delays. A mutex gives "between two reads" directly, and the writer runs the call on its own thread.

The write method takes a gate index, a value index and the encoded words. It returns `kExitUsage` for an index past `gates_` or a station with no worker. When the value index is 0 and the gate holds one value, it writes the gate's own text. Otherwise it names the element at `value * ElementsPerValue()` within the block. The value count is `words.size()` divided by the type's words per value, or 1 for a type with no words per value. `PrepareWriteGate` then checks it against the type, with the count clamped to at least 1. The driver logs to the station's log, which is probably tied to the worker thread, so the writer calls `Attach()` before its calls and `Detach()` after. It also sets `currentGate` so progress shows the write. On a nonzero result the report names the station, its address, the last failure, the element, the result and the attempt count, and the method returns `kExitTransferFailed`.

Serve itself changes a lot. It needs `--station` arguments, and the serve tests now pass one per simulator instead of `--dir`. `LiveValues` keeps messages on good reads and gains `Note` for events between reads. A test should write from the page to a gate on a second station while polling runs and see the value read back. It should also check that a write to an unreachable station returns the failure report rather than hanging the reads.